The lambda that gathers distinct option values in InventoryViewModel::options names its index parameter the same as the function's own filter argument. Builds with shadowing warnings complain, and readers cannot tell which filter a line means. The code should read unambiguously and build cleanly, with no change in behaviour.

Inside options(Filter filter), the collect lambda captures everything by reference. It takes a std::size_t index into values, which has four slots, and casts that index back to Filter for its switch. Because the parameter is also called filter, it hides the outer argument for the whole lambda body. The lambda only ever means its own index, so the results are correct today. The cost is a shadowing warning and a trap: anyone editing the body later could reach for the caller's filter and silently get the loop index instead.

I could rename the function's parameter, but that changes a name in the public signature and its declaration for no gain. Renaming the lambda's index to which keeps the fix local. I need to rename every use inside collect, including the values lookup and the switch cast, and check the rest of the lambda body for any remaining bare filter. Existing tests of options for each filter kind should pass unchanged, and a build with shadow warnings enabled should stay clean here.